When the program is unpacked into a folder with a Cyrillic name, there is no proof that settings.ini beside it is still read and saved, including the port name and the field values. Users with Russian folder names must keep their settings. A test should cover this, and the journal path should use a single kind of separator.

Today the fixture always puts settings.ini in the test's temporary folder. SettingsPath returns a std::string made by path::string(), and that is not UTF-8 on Windows, while the window takes every path in UTF-8. A Cyrillic folder would therefore probably be mangled before the window ever saw it. I want the fixture to allow a test to choose a settingsDir. SettingsFile gives the filesystem path for byte-level reads and writes, and SettingsPath returns Utf8 of that path, so WriteSettings writes through the real path. Separately, JournalDirBeside joins the directory part with kPathSeparator. On a Windows-style path such as "C:\Tavrin\settings.ini" this gives a mixed "C:\Tavrin/journal". Keeping the separator the settings path already uses yields one kind of separator. The no-separator case still falls back to "." plus kPathSeparator. The journal tests then need to expect kPathSeparator in place of a hard-coded "/".

The new test should check several things. Port Name and N_1 must be read from a Cyrillic folder. After N_1 is changed and saved through the N5 action, no message box should appear and the file should contain the new value. The folder should also hold exactly one entry, so that saving does not leave a second, wrongly named file or a leftover temporary file behind.